The input-method tests only cover fcitx5, a missing session bus, and a stuck input method, so nothing checks the program's behaviour under IBus. IBus has no "closed" state. Closing the IME there should mean switching back to the keyboard engine the operator was seen using, and opening it should mean selecting the Japanese engine. We want a test that moves focus between the examinee number box and the name and birth year boxes under IBus. It should confirm that the global engine settles on the keyboard engine or on the Japanese engine each time, without flipping back afterwards.

Today the test file queries fcitx5 over D-Bus through askFcitx and waits for a settled state with helpers like settledState. The fixtures are Fcitx5Ime, NoSessionBus and StuckInputMethod, all aliases of InputMethodTest. There is no way for a test to see what IBus thinks the current engine is. As a result, the IBus path of the program's focus-driven switching goes unverified, even though IBus behaves differently from fcitx5: there is no open or closed flag, only which engine is global.

To observe it, I need to read IBus's GlobalEngine property. IBus runs its own bus rather than the session bus, so I'll connect to the address in IBUS_TEST_ADDRESS under a named connection and keep it static so repeated polls reuse it. The property comes back through org.freedesktop.DBus.Properties.Get. The value may be wrapped in one or more QDBusVariant layers, so I unwrap in a loop until I reach the QDBusArgument. The engine description is a structure whose third field is the engine name. That means reading a type string, an attachments map, and then the name, inside beginStructure/endStructure. If the call fails, or the reply has no arguments, I return an empty string, and the caller just keeps waiting. That needs the QDBusArgument and QDBusVariant headers.

A single check right after the focus change would miss a later flip. If the program, or IBus itself, switched engines late, say on a delayed focus event, the test should catch it. So the settledEngine helper first uses waitUntil to poll until the engine matches the expectation. Only if it matched does it keep serving events for 700 ms and read the engine again. Whatever it returns is what gets compared, which gives a useful failure message either way. This mirrors the existing settledState approach instead of adding a different waiting mechanism.

The test itself focuses EDIT1 (examinee number) and expects xkb:us::eng. It then focuses EDIT8 (name) and expects anthy, goes back to EDIT1, and finally goes to EDIT9 (birth year) and expects anthy again. Returning to the number box checks that closing really restores the keyboard engine after Japanese was active, and is not just correct on the first focus. Visiting two different Japanese boxes checks that opening isn't tied to one widget. A short comment on the test explains IBus's lack of a closed state, so the engine names make sense.

Beyond this file, the harness probably needs to start an IBus daemon with the xkb:us::eng and anthy engines available and export IBUS_TEST_ADDRESS, with the program run under the ibus input-method module. That setup still needs a look, as does whether the program records the keyboard engine "seen" before switching, which this test assumes.